At startup the main window doesn't know about the zoom window or the print format dialog, so zoom and print can't reach them. Help has no engine behind it. The splitter cursors are never set up. Startup should connect these pieces, and shutdown should release the cursors.

Right now CreateVelarimWindows creates the main form, the monitor, the pages dialog and the info form, then calls Application()->Initialize(). RunVelarim sets the JPEG kind up and tears it down around the run. The main form is getting zoom and print commands, and those need the TFormMonitor and TPagesDlg instances. Both are created after the main form, so the form can't make them itself during FormCreate. I'll pass them in through SetSecondaryWindows once all forms exist. That is better than making the form look them up globally. The help command (help file) needs the help engine installed. I'll do that there too, before Initialize, so it is ready before any handler runs.

The split panels now sit on a shared split base with its own cursors. Those cursors need registering before any window is created. They also need unregistering after DestroyApplication, so no live splitter is still pointing at them. That mirrors the JPEG init and finalize order. A test should check that the form's FormMonitor and PagesDlg pointers are not null after startup. It should also check that the cursors are registered during the run and released on exit.